The MM:SS:FF sector-time formatting is written twice in the verify code: once privately in the CUE sheet builder and once in the log writer. The two copies could drift, so the sheet and the log might disagree on a time. Both should share one definition.

The CUE sheet file has an `Msf` helper in its anonymous namespace. It prints sectors / 4500, sectors / 75 % 60 and sectors % 75 as %02u with snprintf into a 16-byte buffer. The log file has its own `Msf` doing the same arithmetic through its local `Format` helper. The duplication is the only problem. Nothing is broken yet, but the sheet and the log are meant to show the same times, and two copies make that a matter of luck.

I'm moving the CueSheet version out of the anonymous namespace into cdx::verify and declaring it in CueSheet.h with a comment about 75 frames a second. The log file then includes that header and drops its copy. I keep the snprintf version so CueSheet doesn't come to depend on the log's `Format`. The logic doesn't change. A test should check that 0 formats as 00:00:00 and that a value such as 4500 + 75 + 1 formats as 01:01:01.